Each GPU backend (OpenCL, DX12, Metal) and the frame driver each decide separately whether a frame is a pass-through and whether encode and decode must run. The Cinematic and threshold tests are written out again in every place, with private constants or bare numbers. One shared definition is wanted so the backends cannot drift apart, especially on a NaN effect amount.

In this OpenCL staged render I declare `kPassThroughAmount` and `kTapeStyleCinematicCode` locally. I compute `pass_through` as `all_effects <= 0.001f`, and `cinematic` as tape style 2 with neither raw-signal view on. Encode and decode run only when neither holds. The `<=` is deliberate: a NaN amount fails it, so the passes still write stage 1 before the finish kernel reads it. Other backends carry the same logic under other names (`FinishReadsStage1`, a DX12 `RunsSignalPasses`, inline tests in Metal), and each copy has to keep that NaN detail right by hand.

The shared header now has `IsPassThroughAmount`, `ReadsSourceOnly` and `RunsSignalPasses` next to the uniform layout, and these use the header's `kTapeStyleCinematic`. Here I replace the local block with `RunsSignalPasses(*uniforms)` and drop both local constants, which nothing else in this file should still use; I need to confirm that. The NaN case must keep its current result: NaN is not a pass-through, so the passes run. A test should go through a table of looks (ordinary, pass-through, NaN, Cinematic without raw views) and check that encode and decode run only for signal looks.